The rectilinear (mode 14) and shift lens (mode 60) output modes still have no projection. Every sample misses, so neither view can be rendered. Both should map the frame through a gnomonic lens. The narrower side of the frame must span the field of view, because stored settings depend on that. The shift lens must move the view up without tilting it.

Right now codes 14 and 60 are in kAwaiting. In handle_non_poly_projections they drop to the default branch, where OutputModeAwaitsProjection zeroes the point and the sample misses. The dispatcher test even uses 14 as its example of a mode with no projection yet. I want both modes to be real gnomonic views. Each needs the lens width, the shift tangent and the frame aspect, all of which live on the vort context. So I add one shared DoGnomonic helper that both cases fall into, and it lives in a lens views header. The other choice would be two separate inline blocks in the switch, like the case written just above mine, but that would duplicate the plane-to-sphere math. The shift lens is really the rectilinear lens with a vertical offset, so one routine with a shiftTangent parameter fits better.

Several things have to stay consistent. I take 14 and 60 out of kAwaiting, and the awaiting test switches to 16 so it still checks a mode that has no projection. The rectilinear place of -7 (kPlaceNoRegion) at the centre must hold. Tests should cover both aspects, 0.5 and 2. The narrow side should measure exactly the FOV that lensWidth = 2·tan(fov/2) encodes, and the wide side should measure more. Up should map to +y and right to −x, and the centre should be on +z. For the shift lens, one column keeps a constant x/z ratio, and the centre's y/z should equal twice shiftTangent.